Four GUI test suites besides the main-window tests (code preview, self-enabling, status bar, output views) each build their own copy of the main-window fixture, and the copies have drifted. Only the main-window tests wait for the frame to be on screen. Only some clear the selection or the output text on teardown, and not all keep a scratch directory. Each suite should get the same main window with the same setup and cleanup. Separately, the menu test checks each item's label but not whether its keyboard shortcut is actually registered.

Today this file defines `MainWindowTest` on top of `ToolkitTest`. Its `SetUp` builds the frame through `newMainWindow` at 800 by 800 and shows it. It asserts that `pumpUntil` sees `IsShownOnScreen`, then pumps events once more. The fixture holds a `ScratchDirectory`. The other suites repeat the constructor call by hand, but they only show the window and pump events, with no on-screen wait. `SelfEnablingTest`, `StatusBarTest` and `OutputViewsTest` clear `data().selection` in `TearDown`. `OutputViewsTest` clears `outputText` on both sides and has no scratch directory. So whether a test sees leftover state, or runs before the frame is really visible, depends on which suite it lives in.

I want one fixture in a shared header, named `MainWindowTest` so this file's `TEST_F`s stay as they are. The other suites then derive from it. It has to combine everything the copies did: the scratch directory, the on-screen wait, clearing the selection, and clearing `outputText`. Otherwise dropping those overrides from `SelfEnablingTest`, `StatusBarTest` and `OutputViewsTest` would quietly lose cleanup. `CodePreviewTest` still needs its own `SetUp`, but only to call the base and take `window->codeView`. I could instead share just a window factory like `newMainWindow` and leave each suite's setup alone. That would keep the drift in waiting and teardown, which is the actual problem. A header also beats deriving from something defined in this test file, since that can't be shared across files.

Moving the class out strands `windowGone`, which was a member. It doesn't touch the fixture at all, since it only checks `wxTopLevelWindows.empty()`. So it becomes a free function in this file's anonymous namespace. The lambdas passed to `pumpUntil` in the exit, close-box and end-during-parse tests then drop their `this` capture.

For the menus, `MenusHoldTheirItemsInOrder` already walks a table of rows and checks each item's label. In wx the text after the tab in a label is the accelerator. So I take `AfterFirst('\t')` of the row's label, which is empty when there is no tab. I compare it with the item's `GetAccel()` rendered by `ToRawString()`. `GetAccel` returns a new object that the caller must delete, so it goes into a `unique_ptr`. A null result compares as an empty string, so an item without a shortcut matches a label without a tab. An accelerator on an item whose table label has no tab fails, and so does a tab whose text wx didn't parse.

This pins down that every shortcut shown in a menu label is really bound, and that its spelling matches what wx produces. Since the table's labels must be written the way `ToRawString` prints them, a label in a different form will fail here, and some rows may need adjusting. For the fixture, the existing suites should pass unchanged. Any that relied on not waiting for the frame to appear, or that leaked selection into a later test, will show up now.